Seat and scoring routines such as ResetHumanSeats, ClearStatusLine, ShowThinking, SwapDummyToDeclarer and BoardResult live inside the game layer. They should be moved into a separate scoring area, so that scoring can be maintained and tested on its own without dragging the whole game module along. Startup and callers should keep behaving as they do now.

Program startup currently includes the game-level seat routines header and calls ResetHumanSeats unqualified from FinishStartup. Once those routines move into the scoring namespace, that call has to name scoring::ResetHumanSeats and include the scoring header instead. Other callers need the same treatment for ClearStatusLine, ShowThinking, SwapDummyToDeclarer and BoardResult. partnerOf is now reached as engine::partnerOf, which probably means it was previously exposed through the old header.

The scoring code probably reaches back into the UI through hooks, so there is no direct dependency on game. If so, those hooks have to be registered at startup. I call InstallScoringHooks in InitProgramState next to setEngineYieldHook, before LoadLanguage. That way they are in place before FinishStartup runs ResetHumanSeats. The recording-hooks test fixture has to install them too, after its silent hooks and before its own overrides, so that status text still gets logged. Tests should pin down that the dummy is still the declarer's partner, and that clearing the status line still reaches the recorded status hook.